Several private and protected helpers in this class return a status_t that a caller can silently ignore, including opening the node, writing and reading attribute values, and getting the stat target. A dropped failure here would go unnoticed. The compiler should flag any call that discards these statuses, as it now does for the matching helpers in related classes.

Today _OpenNode, _SetXattr, _ReadValue and the _GetStatTarget override all return status_t with no marking, so a call written as a bare statement compiles quietly. The base class is making its pure virtual _GetStatTarget [[nodiscard]], and BEntry's override and _MoveTo get the same treatment. This class should match so the contract reads the same on every override. I mark only the helpers whose status is the whole outcome. _GetXattr returns an ssize_t that carries the size, and the void helpers _Adopt and _SetStatus have nothing to mark, so I leave all of these alone.

Once the attribute is on, every call site of these four helpers in this class's source needs a look. Any call that drops the result must either check it or discard it on purpose with an explicit (void) cast and a comment saying why, the way BMessage's destructor handles _SendNoReply. The real test is a clean build with no unused-result warnings. Behaviour should not change.